When a single large NETCONF request passes through the copy/delete-config extension, what it grows stays held after it finishes. This includes the parsed tree, the content handler's own strings and prefix stack, and the parser's internal tables. All of it remains until the next request starts, and some of it remains even longer. A rare 1 MiB request therefore raises the idle heap for good. After any request ends, the live heap should drop back to about where a small request leaves it. Small, usual requests should still pay nothing extra.

Today the handler's reset() frees the tree and clears state, and startDocument() calls it, so the tree lives until the next parse starts. reset() calls clear() on currentNamespace, and on pendingWhitespace only when a text node is set, which keeps whatever capacity a long value gave them. It pops prefixStack element by element, which frees the deque's blocks but not its map. Nothing records whether a document type was declared, so the caller cannot tell that a short request may have made the parser expand much more text.

I'll have reset() run the handler's own strings through emptyString, which drops a buffer above kKeptCapacity. prefixStack gets swapped with an empty deque when _peakMappings, the highest number of mappings held since the last reset, went beyond kKeptMappings. Otherwise popping it is enough. startDTD sets _doctypeSeen, and doctypeSeen() exposes it. The extension's returnToIdle can then call reset() right after a request and rebuild the parser when the request was long or had a doctype. Because reset now runs at the end of each request, startDocument would reset a second time. A _fresh flag, cleared by startDocument, startElement, startPrefixMapping and startDTD and set by reset, makes startDocument skip that redundant reset. The constructor state counts as fresh. emptyString runs for every recycled node's strings, so I mark it always_inline.

The class comment for ownership and reset() needs updating. A test should pin down the heap bound: after the 1 MiB request the live heap is back where it stood after a small one. It should also check that a reset handler still parses the next document correctly, and that doctypeSeen clears on reset.